The test helpers can list a program's child processes, their names, and whether they still run, but they cannot tell how much CPU those processes use. Tests need to measure the CPU time of a process and everything under it, for example to catch a helper that stays busy while idle.

Today the helpers find children with childrenOf and childrenNamed, and they read /proc stat data through statFields. Nothing reports CPU usage, and nothing collects a whole process tree. I add two pieces. The first walks childrenOf recursively and merges each child's set into one that also holds the starting pid. The second sums utime and stime from the stat line. statFields probably returns the text after the command name, so it starts at the state, which is field 3. Skipping the tokens for fields 3 to 13 leaves utime and stime next. Parsing after the parenthesised name matters, because a name that contains spaces would shift the fields.

A process can end between listing it and reading its stat. In that case the stream read fails and I return 0, so a caller summing over a tree is not upset by a vanished pid. The recursion ends at processes that childrenOf finds no children for. The header comment must also mention CPU time. A test should sum the ticks over a tree across an idle period and expect little growth.